Building this file with shadowing warnings turned on produces noise. A constructor parameter hides the member of the same name, and a lambda parameter hides the variable it initialises. The types report row is also built in one dense expression that relies on implicit conversion of plain string literals. The build should be warning-free and easier to read, with no change in output.

The Folder constructor takes a parameter called source and initialises the member source from it. Inside the body, source.type therefore means the parameter, not the member, which is exactly what -Wshadow complains about. I am renaming the parameter to of. The body then reads the member, which already holds the same Source, so prefix comes out identical. In show, the find_if lambda's parameter is called file while its result is assigned to a const called file. I am renaming the lambda parameter to name. Renaming the outer variable instead would touch every later use of the found iterator, which is more churn for the same gain.

In types, the row is appended in one expression that builds a QStringList containing the ternary present ? "present" : "absent". That ternary yields a const char*, which then converts implicitly to QString. This would probably break under QT_NO_CAST_FROM_ASCII. I am pulling presence and the joined line into named locals and using QStringLiteral for both words. The tab-separated text and the structured row values stay the same. No test should see any difference: the types report lines, the TYPE-tab prefix when several types are present, and the case-insensitive MCU match in show should all produce exactly the output they do now.